When the console sends a frame to the pump while the pump is flooding the line with replies, the serial connection sometimes drops. The typical case is an operator's stop, or a timed run's tick, sent while replies stream in. The port reports connectionLost and closes, even though the line is fine. The console should keep the line open in this situation. It should still report a line that has really gone away as a failed write. A test on the simulated pty pump should show the line surviving this traffic.

Today SerialPumpPort::writeFrame queues the frame with QSerialPort::write. If bytes are still pending, it then calls waitForBytesWritten with a short writeWait of 5 ms, so that a vanished line shows up as a failed write. The trouble is that waitForBytesWritten does more than write. It also reads whatever replies are waiting. When the event loop had already seen those replies pending, Qt's read notifier fires afterwards and finds nothing left to read. Qt treats that empty read as a read error, the error takes the port down, and we emit connectionLost on a healthy line. The more replies pour in, the more likely it is that a write lands in that window.

Lengthening or shortening the wait does not help, because any waitForBytesWritten call reads. I'll replace it with m_port.flush(), which hands the queued bytes to the device without the read side. The existing check on written against frame.size() and on m_port.isOpen() still catches a line that is gone. The writeWait constant and the chrono include then go away. There is one edge case: flush may write only part of the frame if the kernel buffer is full. Even so, the bytes stay queued in QSerialPort and the event loop finishes them, which is acceptable here.

The test has to reproduce the race rather than hope for it. A thread plays the pump and sends bursts of reply frames, draining whatever the console writes in between. On the console side, readyRead reads everything and a queued callback keeps writing stop frames from the event loop, in the same passes that find replies waiting. It should pin down three things: no connectionLost, a port still open at the end, and a meaningful number of successful writes. It should also stop cleanly when the flood ends or the line is lost.